Lists built from a record cursor are slow on large results. Refreshing a cursor of around 100,000 rows allocates brand-new row and text storage every time and regrows it from nothing. Filling a list then calls FieldText for the same field on every row, and each call searches the column names again and builds a full variant only to turn it into text. Refreshing and reading should cost much less. The text returned must stay exactly what Field(name).toString() gives today. If the database engine fails partway through a refresh, the cursor must hold no rows rather than some of them.

Today Refresh reads each step of the statement into local vectors for rowids, cells and texts and moves them into the members only at the end. Every refresh therefore starts with empty buffers and grows them by repeated reallocation, copying all the earlier rows each time. The move then frees the previous result's storage, which was already about the right size. FieldText is defined inline as Field(name).toString(). Field calls columnIndex, which walks m_columns with a case-insensitive compare, and then cellValue builds a QVariant. A list that reads one field from each of tens of thousands of rows pays for the name search and the variant on every row.

For the buffers, I will clear m_rowids, m_cells and m_texts and fill them directly. Clearing keeps their capacity, so a second refresh of a similar result costs no new memory and no regrowth. Reserving ahead is not possible because the row count is not known before stepping. The catch is that step can throw partway through, and the members would then hold a partial result. Before, a failure left the old result in place. Now I catch, clear all three buffers, reset the navigation state the way the normal path does (m_refreshed, EditMode::None, an empty m_buffer, m_currentDeleted false, m_pos -1, BOF and EOF both true), and rethrow. m_table and m_columns are assigned before the loop, so after a failure the cursor has the new columns and no rows. That is the "no rows rather than some" outcome. The old result is not kept.

For the name lookup, I will remember the last name that matched and its column, in mutable members because columnIndex is const. The check is an exact, case-sensitive equality with the stored name. A caller that switches case gets a normal lookup, which then replaces the cache. Unknown names throw before the cache is touched. An empty cache never matches because the hit requires a non-empty m_lastField. The cached index is only valid for the current m_columns, so Refresh must clear m_lastField. I still need to check whether anything else in the class changes m_columns, because any such place needs the same reset.

For FieldText, I will read the cell directly. Text cells decode straight from m_texts at the payload offset and length. Integer cells use QString::number. NULL returns a null QString. Floats and anything else fall back to cellValue(cell).toString(), so the tricky double formatting stays with QVariant. Refresh stores every non-integer, non-float, non-NULL value as text, so blobs go down the text path as before. The promise is exact equality with Field(name).toString(). That holds only if cellValue decodes text the same way and returns a qlonglong for integers, which I believe it does but will confirm. I also need to confirm it returns a null QVariant for NULL, so that toString also gives a null string.

The header changes so FieldText is declared rather than defined inline, with a comment stating the equality. The two cache members go beside the buffers.

Tests should compare FieldText with Field(name).toString() for text, UTF-8 text, integer, float and NULL cells, including null-ness for NULL. They should check that names in a different case still resolve and that an unknown name still throws with the same message. After a refresh that changes the column order, a cached name must resolve to its new position. A repeated refresh must give identical data. A failing step must leave the cursor with zero rows, BOF and EOF set, and the error propagated.